The runtime-error test file does not follow the project's style checks. Its parameterized suites name the test-name generator's argument `info`, which is probably flagged as confusing or shadowing, and the index-check test guards its `EXPECT_EQ` assertions with brace-less `if` statements, which linters and some compilers warn about around assertion macros. I want the file to pass those checks without warnings. Test names, the cases covered and what each assertion checks should all stay exactly as they are.

Three `INSTANTIATE_TEST_SUITE_P` calls in this file share the same name-generator lambda. It takes the param info as `info` and returns `std::string(info.param.name)`. The value it produces is correct. The trouble is only the parameter name: `info` is a common identifier and probably collides with or shadows something the style tooling cares about. I will rename it to `test` in all three places so the suites stay consistent. The body still reads `.param.name`, so the generated test names do not change.

In `IndexCheck.PassesOrReports`, two brace-less `if` statements guard the message assertions. When `c.code` is 1 it compares against `runtimeErrorText(1, text::kIndexTooLargeMessage)`, and when it is 4 it compares against `runtimeErrorText(4, text::kIndexTooSmallMessage)`. gtest's `EXPECT_*` macros expand to control-flow constructs, so an unbraced `if` around them draws braces-around-statements lint and can draw dangling-else style warnings. Wrapping each body in braces keeps the logic identical: the `EXPECT_EQ(code, c.code)` before them still runs for every case, and the message checks still run only for codes 1 and 4. I am not restructuring the checks into an else-chain or a lookup, because that would change more than the warnings require.

Nothing outside this file needs to change for these edits. No new assertions are needed, since behaviour is unchanged. The check is that the suite builds cleanly under the style tooling and that every case keeps its name and result, including `PastTheEnd`, `First`, `Last` and the fixed-text cases such as `OutOfMemoryBefore`. I should still confirm whether other test files use the same `info` pattern.